Each simulation class keeps its own static All registry of its live instances, declared by hand and almost certainly maintained by hand in every constructor and destructor. The repetition invites drift and mistakes. Instances should join and leave their class's registry uniformly, so that each class no longer repeats the same bookkeeping.

Today SIM_CharacterType declares a static std::list<SIM_CharacterType*> All, and the constructor and destructor probably push and erase this by hand. SIM_InterestType, SIM_Effect, SIM_Person and others repeat that pattern with a list, and SIM_JobEvent, SIM_Industry and SIM_JobOffer repeat it with a vector. I want one CRTP base, FamilyMember<T, Container> in FamilyList.h, that owns the static All and the joining and leaving. The container defaults to a list, and the vector users pass std::vector. Because the base is templated on the derived type, each class still gets its own All. Callers that write SIM_CharacterType::All keep compiling. The header no longer needs <list>.

The constructor and destructor definitions still need a look. Their manual push and erase must go, or each entry would be registered twice, and the out-of-class definition of All must be deleted. One edge case is a class with two registries. SIM_MagazineAsset inherits All both from SIM_Asset and from its own base, so it needs a using-declaration to pick its own. A test should check that constructing adds exactly one entry, that destroying removes it, and that the order stays the same.